The lazily interned key strings are made on first use with a plain check-then-set. That is fine under the GIL, but on the free-threaded CPython build two threads can reach a key at once and race on it. They would read and write the cached pointer together and may leak or lose a string. Interned keys should be safe to first use from many threads at once.

Today `InternedText::get` tests `obj_` for null and, if it is null, stores the result of `PyUnicode_InternFromString`. That is a plain pointer read and write, and its safety relies on the GIL. The extension can also be built against the full API of a free-threaded CPython, and there nothing serializes two callers. This probably fits the wider free-threading work: the serializer hints are going through atomic-style load and store helpers, and the epoch counter is becoming per thread. A mutex per key would be heavy on a hot path. A once-flag would hold other threads while one of them calls into Python.

So I am making `obj_` a `std::atomic<PyObject*>`. An acquire load serves the fast path. On a miss, each thread interns its own string and tries a compare-exchange from null. The loser decrefs its copy and returns the winner's string, which is the same interned object anyway. An intern failure returns null with the error set, as before. A test should get one key from many threads at once and check that all of them see the same non-null object.